Several test files each carry their own copy of the random-sequence formula (state times 214013 plus 2531011, then shift 16 and mask 0x7FFF) so they can predict draws from the shared generator. The copies can drift apart. There should be one shared test helper that every test uses to replay the sequence.

Right now the random test in this file starts a local uint32_t state at 1. For 1000 draws it updates the state by hand and checks RandomNext against (state >> 16) & 0x7FFF. The filter arithmetic tests keep a private Sequence struct with the same formula. The composition and RGB draw tests each use an inline lambda, and one of those starts at 12345. Having four copies of one formula means a typo in any copy would go unnoticed, and each test reads as if it were restating the engine.

I'll move the formula into one support header that offers a sequence type. Its seed defaults to 1 and can be given explicitly, as in sequence{12345}. Each test then constructs the type and calls Next(). The 1000-draw loop here is where that type itself gets checked against RandomNext. The fixed values that follow, 41 and then 18467 after RandomReset, still pin down the absolute C-library values, so the test does not just compare the helper with itself. The other test files also need the include and the lambda or struct swapped out.